Today an edit waits up to ten seconds for another holder of a file's lock, and when the lock is still held it gives up and the save fails. Anyone who can read the file can hold that lock (flock -s) for as long as they like, so a plain reader can stall the window and block every save of that file. A reader should delay a save by a moment at most and never stop it, and others' saves must still be kept.

Right now EditFile calls FileReplaceLock::Take with lock_wait_ms, which defaults to 10000. When the result is kHeldElsewhere it returns kNotSaved with the lock's reason. Each attempt gets a fresh full wait. Just before the rename the only guard is FileReplaceCondition's still_as_read, which reads the file again. That leaves a gap between that look and the rename: a save another program renames over the name in that gap is replaced and lost. Making the lock mandatory doesn't fix the stall, because a reader holding a shared flock is legitimate and can hold it indefinitely.

So the lock becomes best-effort. There is one short deadline for the whole edit, 250 ms by default and shared across attempts and replacements. After it the edit goes on without the file's lock, and the check carries the weight. For the check to be strong enough, the rename itself has to be conditional. For a file that existed, I exchange the new file with the one at the name and put it back if the one taken out differs from what was read or is not a regular file. For a missing file, I take the name only while it is free, using RENAME_NOREPLACE or else a link. The weaker fallbacks need to be stated plainly: where the exchange is refused, a plain rename guarded only by the last look; where neither flag nor link is offered, a plain rename. The exchange check holds against one other saver, not several, which is presumably why the lock also takes the folder's exclusive flock. The header comment and the lock_wait_ms comment should describe all of this.

Tests should pin down a few things. A reader holding flock -s delays the save by about the wait and does not block it. A file changed between the read and the rename is put back and the edit retried. A file created where none was read is not overwritten.